The test that checks a hive just under the size limit is read in memory of its own size is unreliable. It writes the hive and measures peak memory right away. A freshly changed file may then be read or parsed more than once, which skews the measurement. The test should measure only the single parse of a settled file.

Right now the test writes the sized hive to Hklm() with WriteFileBytes and then runs the child at once. The child restarts the peak and reads the hive. I think the registry code probably treats a file that has just changed differently from a settled one. It may refuse to cache it or read it again to guard against writes still in progress. In that case the peak the child records can include extra parses or copies, not the single in-memory read the test means to pin. The cause is timing, not the size logic.

I could loosen the memory bound, but that would hide the very thing being checked. Instead I will wait after the write until the file is old enough to be cacheable. A WaitUntilCacheable helper on the path seems right, and I need to look at whether one exists or has to be added. The child's alarm still fails a read that never ends. Other tests that write and then read right away may need the same wait, and that needs checking.